When a parameter-block write (Set Parameters) succeeds, the operator only finds out from the log. Failures and stalls already get a status-bar notice. A confirmed parameter write should also say so in the status bar, with the reader serial, so the operator sees the write took.

Today `writeFinished` emits `operationNotice` with the target serial and the last log line only when the write is not confirmed. It then calls `ended()` and emits either `operationFinished` or `operationStalled`. A confirmed write emits only `operationFinished`, and the window uses that to clear the notice. So a successful parameter write leaves nothing visible. I want a separate success signal, `operationSucceeded`, carrying the operation, the serial and the last log line. The window can show it as a passing notice. I don't reuse `operationNotice`, because that one means something went wrong. I limit it to `Operation::SetParameters` so that other writes, which the operator already sees end another way, don't flood the status bar.

Two things need care. First, I read the serial into a local before `ended()`, because `ended()` may reset the target. Second, the success signal has to come after `operationFinished`, since that clears the notice and would wipe a passing notice emitted earlier. For a useful last log line, the write path should log "> Parameters written." before finishing. A test should check that a confirmed SetParameters emits `operationSucceeded` with the right serial and that line. It should also check that unconfirmed writes and other operations don't emit it.